The test for how the update manifest's text is converted depends on the machine's own code page. Its check of a locally encoded manifest, where the key is followed by a full-width colon, runs only when the system code page can represent that colon, so on most Western machines it is silently skipped. I want the conversion pinned down under a code page the test chooses, GBK in particular, so it is checked on every machine. I also want to confirm that a manifest starting with a UTF-8 BOM is read as UTF-8 whatever the code page.

Today the test checks two cases. The first is a BOM-prefixed UTF-8 manifest using "version=". The second turns L"version\uFF1A1.1.0" into bytes with WideCharToMultiByte(CP_ACP, …) and feeds them through Check only when the conversion was not lossy. The conversion inside the update check probably uses the system code page implicitly, so a test can only reach a multibyte case by borrowing the machine's code page. I could switch the thread or process locale during the test, but that is fragile and leaks into other tests. Instead I will move the byte-to-text step into its own function that takes the code page as an argument, and call it directly with 936.

The test should pin down several things. In GBK the bytes A3 BA become the single character U+FF1A. Surrounding blanks, the CR LF, and a two-byte character after the line break (B0 E6 → U+7248) all come through intact. UpdateRules::ServerVersion then finds "1.1.0" in that text, despite the spaces around the value. A BOM followed by the UTF-8 bytes for U+7248 must give U+7248 even when 936 is passed, with the BOM dropped. The end-to-end Startup check should also use a full-width colon, written in UTF-8, instead of "=". That way the "key is skipped in characters after conversion" idea is exercised through Check on every machine, and it should still offer nothing for the same version.

Beyond the test, the update check itself must call the new function with the system code page, so its behaviour there stays the same. The test file needs the new header.